Several sources and tests in the statistics and SDK area are wrapped and ordered by hand, and they no longer match what the project's code formatter produces. Running the formatter rewrites long call arguments, test-case tables and include blocks in these files, so every unrelated edit carries formatting noise, and any formatting check flags them. I want these files to be exactly what the formatter produces, with the header under test included first, and with no change in behaviour, so that later changes show only real edits.

The report-parsing tests build tables of cases and wrap them by hand. A case's name, report, interval and expected records are packed onto as few lines as possible, and nested `sample(...)` argument lists are aligned under an opening brace. Long initializers, such as the hostile-input `full` string and the `AccReportComponent first(...)` in the pre-processor test, are also broken where someone happened to break them. The include block puts `<gtest/gtest.h>` first and `sdk/Statistics/acc_report_parse_util.h` after the standard headers. That layout is reasonable, but the formatter does not produce it, so each run of the formatter would touch these lines.

The cause is drift, not a bug. The formatter bin-packs a braced aggregate only when it fits. Otherwise it puts each member of a case-table entry on its own line. It may break after `=` or the opening parenthesis instead of splitting an argument list in the middle. It also treats the file's own header as the main include and puts it in a group at the top. The hand-wrapped code follows none of these rules, and the same drift shows in the parse util source (`decode_error`, `description()`, the `ints` table, the `parseFrom` overload signature), in the end-to-end test's HTTP server and `curl_via`, and in the socks service test's include order and `StartOutcomes` table.

I'll run the formatter over these files and accept its output, rather than adjust the lines by hand to some nearby style. Hand-tuning would drift again with the next edit. Taking the tool's output makes a formatting check a simple yes or no. I will not change any code: every identifier, literal, raw string and expected record string stays byte-for-byte the same. Only whitespace, line breaks and include order move.

Two points need care. First, once the parse util header is included first, it has to compile without `gtest`, `<limits>` or `nlohmann/json.hpp` coming in ahead of it. If it depends on something it does not include itself, the build breaks, and the fix belongs in that header rather than in reverting the order. The same applies to `sdk/Core/zv_socks_service.h` in the socks test. Second, in the case tables the one-member-per-line layout makes the tables longer, but it is easier to read: the interval and the expected list now each stand on their own line, which for cases like "zero interval gives rates of 0" makes the `0` versus `-3` easy to spot. Comments inside the tables, such as the one about `10.0.0.1` sitting inside `10.0.0.12`'s text, stay in place above their case.

Nothing else in behaviour should move. The `ZvError` built by `decode_error` keeps its domain, code and "statistics report: " prefix. The `tun` record keeps its fields. The curl argv keeps the same order of arguments even though it is now laid out as a grid. Other files under the same formatter may also drift, and they probably need the same pass, which I'll check across the tree rather than assume.

No new test is needed. The existing ones should pass unchanged: the record tables, the truncated-input loop in `HostileInputNeverHarms`, the pre-processor peaks, the socks start outcomes and the end-to-end statistics check. A dry run of the formatter over these files should report no changes. That pins down that the tree matches the formatter, and the unchanged test results pin down that nothing else moved.